Several class and header names are opaque, among them MyDialog, MyContext and the *MainWT page classes, so readers cannot tell what they are for. Rename them to descriptive names across the code base, leaving behaviour unchanged, so the code becomes easier to navigate and maintain.

In the progress dialog the cancel handler uses the message dialog class in two places. It asks a yes/no question before stopping a job while a disc is being written, and it pops up a non-blocking notice when cancel() refuses to stop. Both go through MyDialog, pulled in via widgets/mydialog.h. The rename to MessageDialog is happening project-wide, and the new header keeps the same surface: a constructor taking the message and a parent, plus the static ask(). So this file only needs its include and those two call sites updated.

The behaviour has to stay exactly the same. That means the guard re-check after the question, the early return when cancel() fails, and the translated strings. A rename ripples, so I'll grep for any remaining MyDialog references elsewhere, including the test helper that calls qobject_cast on top-level widgets. Existing tests that collect the "cannot stop" message should still pass unchanged. That confirms the popup still shows up as the same dialog type.